A 66-byte PNG that declares a 1.7 GB suggested palette (sPLT) chunk makes the PNG reader take 1.7 GB before it notices the file ends. Memory use should stay bounded by the file. Such a file should fail with the ordinary truncated-file error.

Today the reader builds its libpng struct with the default allocator. `png_read_info` then reads ancillary chunks such as sPLT and takes memory for the chunk's declared length before reading any of its bytes. The pixels need none of these chunks: no gamma or colour-space conversion is done, and transparency is dropped. So I will mark the known ancillary chunks, and unknown ones, as never kept, which means they are read and dropped piece by piece. As a backstop I will cap libpng's chunk allocation at the larger of the file size and 1 MiB. I will also route libpng's memory through the program's own allocator with nothrow new and delete, for both read and write structs. That way a refusal becomes libpng's out-of-memory error, and the memory a file makes it take can probably be measured.

The test row keeps the signature and IHDR, which are the first 33 bytes of a small PNG. It appends only an sPLT header whose big-endian length is about 1.7 GB, and nothing after it. The test should pin that the read fails with "the PNG header cannot be read (the file ends inside the image data)", which comes from `ReadFn` hitting the end of the file.